The page writer's tests cover small fixtures and escaping, but three promises have no tests. First, writing a page must leave any existing file at the target alone until the page is committed. Second, an existing page may be overwritten, but a target that is really one of the job's inputs must be refused. Third, a large realistic form must come out with every body line exactly as the literal colouring and optimising rules produce it. Without tests for these, a regression in staging, target checks or the fused colouriser could reach users' pages unnoticed.

Today the page writer tests call convertPage on fixtures and inspect the output for specific fragments, such as the escaped linked sheet name. Nothing checks that writePage stages its output. The returned WrittenPage should leave the target untouched until page.prepareCommit() and page.commit() run. Nothing checks that a stale file at the target is simply replaced, or that a target which is the same file as an input is rejected with VbError. Nothing runs a large, varied source through the whole writer and compares it with the reference rules.

For staging, I write "the old page" to the target and call writePage on form.frm. I check that LineCount is 18 and that the target still reads "the old page". Then I commit and compare the result against the form.frm.html golden. For the overwrite case, I put "stale" at the target, convert module.bas, and compare with its golden. To test the refusal, I hard-link the job's footer to a new name and aim the job there. A path comparison would not catch this, so the writer must notice that the two paths are the same file and throw VbError.

For the whole-page check I use bench::generateSource with a fixed seed (11), SourceKind::Form, and a 300'000 size argument, so the input is reproducible. The generator probably needs richer output for this to be worth running. It should have property pairs whose Get carries its own Attribute line, which pages drop, and statements with comments, Rem, hex and floating literals, and doubled quotes.

I build the expected body myself instead of using a golden file, because a golden for a generated input would be huge and would prove nothing about the rules. I split the source with files::splitTextLines. I skip everything up to and including the first line starting "Attribute VB_Name", and after that I skip any line starting "Attribute". The first kept line gets a trailing space, which matches what the writer's output needs. Each line goes through literal::lineStep with ColourSwitches::allOn() and then literal::OptimizeTag, and ends with "\r\n". The page body is the text between "<PRE>\r\n" and "</pre>\r\n". The tags differ in case, so I search for them exactly and assert that the end was found before taking the substring.

The edge cases this test pins down are the header cut-off, dropped attribute lines in the middle of the code, and the trailing space on the first line. It also covers long lines with quotes, comments and keywords, where the fused pass and the literal rules could drift apart. This test is heavier than the rest, so the exhaustive short-line differential test elsewhere can probably be trimmed to keep the suite's running time reasonable.